The purge that keeps a job's newest runs and deletes the rest has no index to read a job's runs in recency order. SQLite sorts all of that job's runs in a temporary B-tree on every purge chunk, so the cost grows with the job's history. The same holds when only successful runs are purged. I want both forms to read the job's runs through an index already in recency order and sort nothing, and the schema and query-plan tests to hold that.

Today keepRecentCondition builds "job_id = ? AND id IN (SELECT id FROM job_runs WHERE job_id = ? … ORDER BY COALESCE(started_at, scheduled_at, created_at) DESC LIMIT -1 OFFSET ?)", with kSuccessOnly optionally added. No index has that COALESCE ordering. The query-plan test admits this: it expects only "(job_id=?)" for both keep-recent purges and sets a sorts flag that excuses a TEMP B-TREE. I plan to add an index on job_id plus that same COALESCE expression in descending order, named idx_job_runs_job_recent. The expression has to match the ORDER BY exactly, or the planner won't use it.

I also want the inner select to use rowid rather than id. An index entry already carries the rowid, so without the status filter the subquery reads only this index and never touches the table. With the success-only filter it still has to fetch status from the table, but it still walks in order. id is probably an alias for rowid, but I haven't checked that. The migration list in the schema test stays at 001_init.sql and 002_run_indexes.sql, so the index probably goes into the run-index migration. Whether databases that already applied that migration pick it up needs a look. I'm also lowering kPurgeChunk from 1000 to 250. That's probably so each delete statement holds the write lock for less time.

Tests: the schema test must list the new index in its sorted place, between idx_job_runs_job_created_desc and idx_job_runs_job_scheduled. The query-plan test should expect idx_job_runs_job_recent for both keep-recent statements. It should also drop the sorts exemption so that no run statement may show a TEMP B-TREE.